When the proxy mapping is reloaded, the whole endpoint configuration is built and then installed in one swap, and only after that are the old listeners released. Each replaced listener should be let go as soon as it is out, and the result should match a one-shot build. Clusters must stay valid for whatever listener is still being served.

Today AdsImpl::ReplaceEndpointConfiguration builds the full configuration from mEndpointListeners, the mapping and the settings with ADS::BuildEndpointConfiguration. It installs that result into *mEndpoints with ADS::InstallEndpointConfiguration. It then hands the returned map of displaced listeners to mRelease.Release in one call. So every old listener lives until the whole install is done, and the install is one big step.

I want to call the listener-by-listener form of ADS::RebuildEndpointConfiguration that takes the logger, *mEndpoints, mEndpointListeners, the mapping, the settings and a release callback. The callback forwards each replaced std::shared_ptr<const Listener> to mRelease.Release by move. It is declared so that it may be passed null. I still need to check that mRelease.Release accepts a single listener, and a null one. The header says new clusters go in first and stale ones last, so whichever listener is served at that moment finds its clusters. The test should pin three things: the final listeners and clusters equal the one-shot build, a stale cluster such as "/old" is gone, and every held listener, including one the templates lack, is released exactly once and unchanged.